Planning the per-band marker lists for a large markers node walks every marker placement twice: once to count how many markers each band gets, and again to fill them in. That doubles the planning cost for nodes with around a million markers. Planning should compute each placement only once. Banded output must stay byte-identical to single-pass rendering, and markers must keep their position order within each band.

Today `plan_bands` splits the markers into chunks and runs two parallel passes over them. The first counts placements per band into `band_start`. The second recomputes every placement and writes it into one flat, uninitialised `band_items` array. Each placement is calculated twice only because the array layout needs the counts first. I'll drop that layout. Each chunk will append to its own vector per band, kept in `band_lists[c * band_bands + k]`, with `band_chunks` and `band_bands` recording the grid. A band then reads chunk 0's list, then chunk 1's, and so on. That keeps position order without any merge step. `BandItem` no longer has to avoid construction cost, so its comment can be shorter. It stays trivial and 12 bytes.

`stamp` has to change with it. The bounds check becomes `k < band_bands`. The band loops over chunks and calls the AVX2 path or `blit_tile` once per list; it must `continue` to the next chunk instead of returning. The chunk count now needs a floor of 1 so that an empty node still gets a valid grid. The test should also cover coloured markers with edges outside a clip, so the unmasked AVX2 path is checked for byte identity as well as the masked one.